The hub's AI routes under /api/v1/intelligence and /api/v1/ai are listed in the route family table but never registered. Requests for AI settings, tests, runtime, audit and the assistant's check-up are not answered. These families should be served like the others.

The family table in routeFamilies lists entry 78 "routeAI" with prefix /api/v1/intelligence, and entry 79 "routeAIFeatures" with /api/v1/intelligence and /api/v1/ai. Both carry nullptr as their registration function. Several other families are wired to a function taking a Router and a Server, such as routePluginActions, routeUIExtensions and routeDashboard. So a nullptr entry is probably recorded but has nothing that installs its handlers. The new header api/assistant.h declares routeAI and routeAIFeatures with that same signature. The fix is to include that header and put the two functions in the fifth slot of entries 78 and 79. The ids, names and prefixes stay as they are.

I keep the two entries separate and do not merge them into one registrar, because the table already gives them distinct ids and prefix sets. Both claim /api/v1/intelligence, so I still need to check that their concrete paths don't collide on that shared prefix. The implementations in routes_ai.cc and routes_ai_features.cc must be linked into the build. aiOfferOps is declared in the same header but is a Plugin API operation, not a route family, so it is probably registered elsewhere. A test should check that both families now register handlers under their prefixes. It should also check that a route behind the aiOn gate answers 409 "no_model" when AI is off.